When a reporter dies, the store's clean-up ends its orphaned record and then deletes it at once, so a reader can lose it mid-read. The wanted behaviour is for the orphan to be ended but kept until every living reader has seen that end.

Today do_CleanupRange clears the alive bit of a record whose owner has gone, and the record, left with flags 0, is deleted in the same pass. A viewer that is streaming still learns of the end, but a keyed read of the orphan comes back empty. The daemon test pins exactly that: it waits for QxMonRecvData on the orphan key to fail ("never dropped"). I'm changing the clean-up so a gone owner's record is ended the way a put of an end is. The alive bit is cleared, and each reading slot other than the one passed as except whose holder is still alive, as the owner cache says, gets its end bit. The change word is bumped so readers have an end to hand out. Forced clean-ups drop unread ended records rather than stopping viewers.

In this test that means the orphan is no longer dropped right after the ten filler starts. The viewer still holds an end bit on it, so I take out the keyed-read wait and the key copy, and reword the comment to say only that the orphan is ended and the viewer learns of the end. The test should keep checking that the stream reports the orphan's end. It should also no longer depend on the record vanishing before that end has been read.